Very long lines in a note get split into several pieces for display. When a later piece happens to begin with text like "# ", "- ", "1. " or "- [ ] ", the editor treats it as the start of a line. It draws that piece as a heading, list item or checklist item, and it can even show a clickable checkbox there. Those characters sit in the middle of the user's paragraph and mean nothing as markup. They should look like plain text, and only a real line start should be formatted.

Right now NoteHighlighter::highlight passes block.text() to formatsFor. formatsFor runs LineMarkup::parse on the text, so any block whose text opens with a marker gets heading or list formatting. That includes a piece that only continues a long paragraph. The cause is that the highlighter never asks whether the block begins a note line. NoteText::continuesParagraph(block) can already answer that. WritingAids::checkboxRect has the same flaw, because it parses block.text() and offers a checkbox for any checklist-looking piece.

I'll give formatsFor a boolean continuesLine that defaults to false, so other callers keep their current behavior. highlight will pass NoteText::continuesParagraph(block). When the flag is set, formatsFor will use LineMarkup::parseContinuation and not LineMarkup::parse. I'd rather do that than hand back no markup at all. A continuation might still need inline handling, and spelling and link formatting keep running as before. I still need to check that parseContinuation exists and reports Marker as none. checkboxRect will return nullopt early for continuation pieces. I'll also reword the header comment on formatsFor so it covers text that carries on a line begun earlier.

The test should build a long line so that a piece starts exactly with each of "# heading", "- [ ] task", "1. item" and "- item". First it should confirm the same text is formatted when it stands alone. Then it should check that the layout formats of the continuation piece are empty once its shared row has been shown.